The check command's second prediction, for a launcher that reads "change_sets" and "direct_from", does not come from the launcher's own decision. It comes from a separate copy of the rule about when Velda.exe alone may be taken, and that copy also treats every launcher as holding no keys. It can therefore drift from what a real launcher does, and keyed launchers are not modelled faithfully. The printed prediction should match the launcher's actual decision, for both keyed and unkeyed launchers.

Today print_prediction builds for_installed with manifest_for_installed and passes it to predict_with_details. That function runs the plain predict_launcher_run and then patches the result. If direct_makes_release_whole rejects the installed version, or if there is no direct record and the launcher is keyed, it erases UpdateMeans::DirectExecutable and pops a trailing KillProducts. That is a second, hand-written version of the launcher's rule, and it edits only the means. The log lines stay as the launcher would have written them had it taken Velda.exe. The patch also assumes KillProducts is always the last entry, which is a guess about the order. Underneath, predict_launcher_run always builds its ManifestArrival with no keys, so the keyed case is never decided the way a keyed launcher would decide it.

I'll let predict_launcher_run take an optional ReleaseDetails pointer and a keyed flag. It will pass the details to decide_run and mark the arrival as keyed and Verified when keyed is true. The defaults, null and false, keep existing callers unchanged. print_prediction then calls it with the original manifest m, &reading.details and whether public keys were given, and predict_with_details goes away. I pass m rather than for_installed on the assumption that decide_run does the change-set selection itself once it has the details, so I still need to confirm that. I keep for_installed because the comparison of changed_files_url uses it. Tests should cover three cases. A keyed launcher with no direct record must not take DirectExecutable. A direct_from that names the installed version must allow it. An unkeyed launcher with no direct record must still allow it. In each case the log lines must agree with the launcher's own.